The emulator test support always replaces the process-wide poll() in any binary that links it, even binaries that never read from an emulated HID node. Test programs should instead opt in explicitly and visibly to poll() handling for the emulated node.

Today the emulator's source defines an extern "C" poll() directly. It answers for the emulated node using gDevice and hands every other call to the C library's poll found through dlsym(RTLD_NEXT). Because this definition lives in the support code, it silently interposes poll() for every binary that links the support code. That probably includes binaries built around the USB emulator, which never need it. Nothing at the test program's side shows that poll() has been taken over.

I'll keep the logic but rename it to hidemu::Poll and declare it in the header, which now needs poll.h for pollfd and nfds_t. I'll move the explanation from the source into the header. A macro, HIDEMU_DEFINE_POLL, defines the extern "C" poll() in the test program's own translation unit and forwards to hidemu::Poll. The macro must sit at file scope, outside any namespace, and appear once per binary, or the link gets duplicate definitions. The test file that includes both emulator headers gets the macro. Other test programs that read through hidapi with a time-out still need a look, and probably need the macro too. Tests should pin down that a timed read returns a queued report, and still returns after the time-out when no report is queued.